The IP tunnel paces its keepalives with real wall-clock waits. Tests therefore have to sleep for seconds and poll to see a keepalive go out, which makes them slow and timing-dependent. The keepalive pacing should follow the session's clock, so tests can drive it with a fake clock and check it precisely.

Today keepaliveLoop waits on its own wake context with waitFor(kTunnelKeepaliveEvery) and writes an empty frame each time a period passes. That wait uses real time. Stream openings are bound with Context::withTimeout on kStreamOpenBound, which also runs on real time. The session environment already carries a clock, so I plan to pass that clock through. IPTunnel gets a shared_ptr<const Clock> parameter that defaults to systemClock(), and the constructor also falls back to systemClock() if it is handed a null pointer. The loop then asks clock_->waitFor(wake, ...). I am not changing the loop's structure, and the stop condition keeps the same meaning.

TunnelStreamHost needs a clock() accessor. GatewaySession and the fakes must implement it, and openIP will pass host.clock() into the tunnel. While I am in that code, the opening bound should also go through the same clock. The tests should advance a fake clock by one millisecond less than the interval and find nothing written. One more millisecond should produce exactly one keepalive, and a further full interval should produce a second one. Cancelling the context should still close the tunnel.